Importing a workbook keeps every cell write it makes as an undo command, holding the old and new contents, until the import ends and all of it is thrown away. For a whole workbook this is several times the book's size in memory. The import should record nothing for undo while it runs, and the book should still count as modified afterwards.

Today importWorkbook opens an update with beginUpdate, and its EndUpdate guard calls endUpdate and then keepModifiedWithoutUndo. That in turn calls UndoStack::forgetKeepingModified, which clears the history and sets forgottenSteps_ so that modified() stays true. Until then, every command pushed during the import goes through push into the open group_, each one holding the old and new cell contents. Forgetting at the end is too late, because peak memory has already been spent. So I am replacing it with beginUnrecordedUpdate, which opens the update and calls UndoStack::stopRecording. That method forgets what came before and clears recording_ while a group is open. push still runs redo and clears undone_, but then only sets forgottenSteps_ and keeps nothing.

The outermost endGroup sets recording_ back to true even when no group was gathered. If stopRecording is called with no group open, groupLevel_ is 0, so recording_ stays true. groupTail must return null while recording is off, because callers probably merge into the tail. Nested updates inside the import stay unrecorded until the outer one ends. A test should pin down four things: after an import, undoCount is 0 and isModified is true; redo history is cleared; edits made after the import are undoable again; and a recorded step from before the import can no longer be undone.